The launcher has no way to repair a damaged game install. If files go missing or get corrupted, the only way out is a full reinstall or update. Players want to start a repair from the main window, follow its progress as text and a percentage, and be able to cancel it. While a repair runs, the start-game and update buttons must stay disabled, so the game cannot be launched or changed while its files are being rewritten. This should work through the same QML-bound main window model that the other flows use.

Today MainViewModel exposes install and launcher-update flows to QML through properties tied to m_gameState. startGameEnable is true whenever the state is Ready, and updateEnable whenever it is NeedUpdate. Nothing describes a repair in progress, so the UI has nothing to bind a progress display to. Also, nothing would stop a player from launching or updating while repair is rewriting files.

I am adding a repair flow object, forward-declared as GameRepair and owned through m_repair, next to m_install and m_update. The view model gets three read-only properties, repairRunning, repairText and repairPercent, all notifying through a single repairChanged signal. They change together, so one signal is enough and keeps the QML bindings simple. I considered adding a new GameState value for repair, but GameState already drives several derived flags, and repair runs alongside a Ready or NeedUpdate game. An orthogonal running flag composes better. So startGameEnable and updateEnable now also require !repairRunning(). I leave installEnable alone for now. It probably deserves a look, though, since NeedInstall and repair shouldn't overlap. cancelRepairClicked is Q_INVOKABLE so QML can stop it. A gameRepair() accessor sits with the other test hooks.

Every point where repair starts or stops has to emit repairChanged and also the signals behind startGameEnable and updateEnable. Otherwise the buttons won't re-evaluate when repair ends. The setup manager is being extended to extract only selected items (m_onlyItems) and to track written and deleted files, calling updateRecord even when processDeleteList fails. Repair will probably rely on that path to re-extract just the broken entries. Cancellation has to leave the flow in a non-running state and drop the percent and text back to a neutral value.

Tests should pin these points:
- While repair is running, startGameEnable is false in the Ready state and updateEnable is false in the NeedUpdate state. Both recover afterward.
- repairChanged fires on start, on progress and on finish or cancel.
- cancelRepairClicked stops the flow.
- When no repair exists or none is running, repairRunning is false rather than crashing on a null m_repair.